The editor loses data in two ways. First, the move type list has items only for 0..15 and the rocket (18). A stored 16, 17, 19 or more shows as the rocket, and Apply can quietly write 18 over it. Such a value should appear as its own number and be kept unless the user picks another item. Second, undoing past a Load ROM leaves the built-in records, but Save ROM still writes them without asking, even over the file just loaded. Save ROM should ask again in that case and stop asking after a redo.

Today `MoveTypeItemOf` sends any value of 16 or more to the rocket item and only negatives to -1. Apply stores `MoveTypeOfItem(currentIndex())`, and `ShowsValue` only checks that the index matches `MoveTypeItemOf(value)`. So a stored 17 looks like the rocket, counts as "shown", and comes back as 18 when Apply writes that field. I will make `MoveTypeItemOf` take an `int64_t` and return -1 for anything the list cannot name. In `ShowMoveType`, I will first remove any extra row left from the entry shown before, then add one "Unknown move type N" row when needed. I will keep the number in `unknownMoveType_`, which Apply returns for that row. `ShowsValue` has to treat that row as showing the value only when `unknownMoveType_` equals it. This follows the existing pattern for unknown weapon ids, so the two cases behave the same.

The save problem comes from `romLoaded_`. It is one flag for the whole window, but the records it describes change with undo and redo. After a load followed by an undo, the flag is still true, and `SaveRecords` skips the built-in-tables question. I could clear the flag on undo, but then redo would need a way to restore it. The origin really belongs to a history state, so I will keep a map from `history_.State()` to a small origin: whether the records came from a Load ROM, and which file they were last saved to. `LoadRomPath` sets the loaded origin for the state after the load. `SaveRomPath` sets `savedTo` for the current state. `SaveRecords` reads `OriginNow()` and asks unless the records were loaded and the last load did not fail, or the path is the file that state was saved to. A state missing from the map counts as not loaded. `loadFailed_` stays a window-wide flag.

Every recorded step has to carry the origin of the state before it. Otherwise the first Apply after a load would look like built-in records. I will wrap `history_.Record` in a template `RecordStep` and switch `EditRecords` to use it. Any other direct callers of `history_.Record` still need a look. The change can throw after part of it is stored, and that part is still a step, so a destructor guard copies the origin even on a throw.

The test should Apply once so the load can be undone, then load, Apply, and undo once; saving to the same ROM must not ask. A second undo goes back before the load; saving now must ask one "built-in" question, and cancelling must leave the file unchanged. After a redo, saving must not ask again.